The preview beside the drop area shows how a picked file looks at the slider's temperature, but there is nothing the user can do with it from there. To convert that file, they must drag it onto the drop area again. They also cannot see how the tint differs from the untouched picture.

Under the preview, the user should be able to convert exactly what it shows, at the temperature it shows, and to compare it side by side with the original. Both controls must be reachable by keyboard and named for screen readers. Converting should stay impossible while only the sample picture, or a file that has no picture, is showing.

Today MainWindow lays out a column made of the drop label, the value label and the slider, with a fixed-width TintPreview to its right in one QHBoxLayout. The slider drives the value label, the saved temperature and the preview's setTemperature. The tab order runs from the slider to the drop area and then to the preview. The preview is the last stop, and nothing under it acts on what it shows.

I want to put a short row under the preview: a push button that converts the shown file and a check box that turns comparing on. The preview stops being a direct child of the main row. It and the control row go into their own vertical layout, and that layout takes its old place. The window's fixed size stays as it is, and a trailing stretch keeps the two controls packed to the left. The button's label includes the temperature, so a screen reader user hears what a press will do. I factor that text into convertButtonText and declare it in the header, so tests can build the same string. Whenever the slider moves, both the text and the accessible name have to update, because a QPushButton's accessible name does not follow its text once it has been set.

Clicking should go down the same road a drop takes. I call handOnFiles with the preview's shown file and the slider's current value rather than start any separate path, so queueing, logging and closing behaviour stay the same.

The preview now has shownFile, which is empty unless a decoded frame is valid, and a shownFileChanged signal. That signal fires with the path on decode and with an empty string on failure, and the button's enabled state follows it. Because the button starts disabled, the sample picture can never be converted. I set autoDefault so that Enter presses the button while it has focus, as Space does. That matches how a keyboard user expects a button to work. The check box's toggled signal goes straight to TintPreview::setComparing, which splits the picture into the original and the re-tinted version and changes the caption.

Tab order extends past the preview to the button and then the check box, and the existing links stay. The layout test should then count six child widgets instead of four. It should check the focus chain preview, convert, compare, that the button is disabled while the sample shows, and the accessible names after setting the slider to 3200. A functional test should make a real clip and wait for the button to enable. It should press it once with Space and once with Return and expect two runs carrying the clip and the 3200 K filter. It should click compare and check that the right half keeps the tinted colour while the left half shows the original. Finally, showing a text file should disable the button again.